When an update replaces the whole installation, the old tree is deleted as soon as the swap finishes. If the new version turns out to be broken, there is nothing to go back to. We want a setting that keeps the replaced installation as the new version's previous version instead of throwing it away. A later health check or an explicit confirmation can then decide whether the update stays or gets rolled back. If keeping it fails for any reason, the update must still finish normally, removing the old tree as it does today.

Right now PerformReplace finds the install directory and stages the new tree. It then either exchanges the two directories in one step or falls back to three moves through tmpDir. Both successful paths end in RemoveOldInstallation(tmp_dir), which logs and calls ensure_remove_recursive. The old version is gone the moment the swap completes. To keep it, I have to act at exactly that point, while tmpDir still holds the old tree and source_dir holds the new one.

I'll give PerformReplace a keep_previous flag and the settings path, and pass both through to RemoveOldInstallation, along with source_dir. The previous-version store needs to tell the two versions apart by their Version setting. The settings file lives inside the installation, so I read the version before the swap, when source_dir is still the old tree. I read it again after the swap for the new one. Reading both after the swap would give the same value twice.

When KeepPreviousTree succeeds, I sync tmpDir's parent, set update_succeeded, and return OK without removing anything. When it fails, I log that the previous version could not be kept and fall through to the existing removal. A failure to keep the old version never turns a completed swap into a failed update. The exchange path and the three-move fallback both go through the same helper, so both need the new arguments. The header comment for PerformReplace has to describe the new parameters. The driver decides keep_previous from settings and probably pairs it with the health check.

Tests should check four things. With keep_previous off, tmpDir is still removed. With it on, the old tree is handed over together with the correct before and after versions, on both swap paths. If keeping fails, the code falls back to removal and still returns OK.